When a function is closed on the same line as a here-document redirection inside it, as in `f() { cat <<EOF; echo x; }; echo y` with the body on the following lines, the body text is read only after the function has ended. It then lands outside that function's own string region. The function's program, once copied out for execution with only its code and its own strings, no longer holds the here-document text. Here-document bodies should always live in the string region of the function that uses them, including nested functions and functions without braces.

Today `ecstrcode` stores each long string once per function body, keyed on `ec.ecnfunc`, and hands out offsets from the running `ec.ecsoffs`. A function definition records where its string region starts and how long it is, and the executor copies just that slice beside the function's code. A here-document body, though, is only read at the next newline. By then the closing brace has been parsed, `ec.ecnfunc` has moved on, and the region's bounds are already fixed. So the body's string is encoded for the wrong body and sits past the region, and the copied function probably points at whatever follows.

I could try to hold the function open until its pending here-documents are read, but the grammar has already finished with it, and nesting makes that awkward. Instead I will record beside every code word the string node it refers to (`ecnodes`), marking function definitions with a sentinel. The redirection also notes the function number it was read in. When a body arrives for an earlier function, I set `ec.relayout`, and at program build time I lay out the string regions again from the code, nesting function regions in order. To make that possible, `ecgrow`, `ecadd`, `ecispace`, `ecdel`, `init_parse` and `lexrestore` must keep `ecnodes` in step with `ecbuf`, and `ecstr` needs to route through a setter that remembers the node. Strings must still not be shared across function bodies.

The test should rebuild a function the way the executor does: its code and its region alone, followed by junk, so any string outside the region shows up. It should cover a braced function with an outer string on each side, a brace-less `f() cat <<EOF`, and a nested definition. It should also check that the whole program's text is still right.